The paste test for a row whose quantity is not a number ends with an unrelated second case: a sheet with no tax column producing a note about the invoice's rate. The test should check only the error it is named for.

Right now, after the test pastes a row with a bad quantity and checks the table, the tax classes and the "is not a number" question, it records how many notes the prompter holds. It then pastes a separate three-column sheet of 品名, 単価 and 数量 and expects exactly one more note saying every row is at the invoice's rate. That is a second behaviour inside one test. It also depends on state the first half leaves behind, and if it fails, the failure points at the wrong case. The other test files are being trimmed of overlapping checks in the same way, for example the per-rate sums and the default-rate assertions.

I will drop the trailing block and keep the bad-quantity checks unchanged. Before I do, I need to confirm that some other paste or import test probably already covers the no-tax-column note. If none does, that check should get its own small test rather than be lost.